A single click in the video track bar's channel, beside the handle, should move the position one page and do nothing more. Today, if whatever reacts to that move blocks for a while, such as a modal "No MCI device open." message the user has to dismiss, the slider's own auto-repeat fires underneath it. The position keeps stepping and the message appears again and again. One click should give one step and one message, however long the reaction takes.

TrackBar::mousePressEvent currently wraps QSlider::mousePressEvent in AsUserMove. When the press lands in the channel rather than on the handle, QSlider does a page step and arms its repeat timer. Qt's behaviour is that after about half a second held, the repeat fires roughly every 50 ms. Our handler for a user move can block inside that page step, either waiting for a seek or showing a message box. While it blocks, the release is not handled, so QSlider still thinks the button is down and keeps repeating the step. Each repeat runs the handler again, which means another step and another message.

The simplest fix is to leave the press handling to QSlider and call setRepeatAction(SliderNoAction) right after it, inside the same AsUserMove. The first page step still happens and the repeat is cancelled before it can fire. I prefer this to filtering repeats in the handler, or to raising the auto-repeat delay, because a delay only moves the problem. Keyboard handling goes through its own path and is not affected. A press on the handle should not arm a channel repeat, so clearing the repeat action there probably does no harm.

The test has to send a real click, so I'll use xdotool on the global point about 20 px left of the right end of the groove. The groove rect comes from QStyleOptionSlider, so the click lands in the channel. A timer clicks OK on any modal QMessageBox after 800 ms, which simulates a slow reader. After waiting 2 s, the test expects exactly one "No MCI device open." box and Position() equal to 2.